The house colours and the basic drawing helpers (rounded rectangles, solid fills, vertical gradients) are defined inside the Cairo canvas header for the interface art. Any generator code that only wants a colour has to pull in the whole canvas layer, and the colours have no home of their own. The colours and those helpers should live in a shared palette module that the canvas code, the frame and button drawings, and the art tests all use. Every rendered picture must still come out byte for byte the same, and the game folder must hold exactly what the generator renders.

Right now the canvas header defines tRgb with hex and mix, a colour namespace of house constants such as kNightDeep, kAmber, kPaper and kSuitRed, and the helpers setColour, roundedRect and fillVertical, which takes an optional alpha. The nine-patch frames, the window buttons and the PNG tests all reach these through art::colour and art::roundedRect. The header's opening comment even lists "the house palette" as one of its jobs, which says the colours sit in the wrong place. They are plain data and have nothing to do with owning Cairo handles.

I plan to move the colour type and its constants into a palette header that the canvas header includes. The canvas header then keeps circle, fillShapeWith, shadows and strip cutting. I could leave thin aliases in the old header, but that keeps two names for every colour and lets callers drift between them. So I will update each user instead: tRgb becomes tColour, mix becomes mixedWith, colour:: becomes palette::, roundedRect becomes roundedRectPath and fillVertical becomes fillVerticalGradient. I need to check every drawing file, not only the frame and button code, because any caller I miss fails to compile.

In the tests, busyFixture calls fillVertical with an alpha of 0.7. The new gradient call will not take that argument, so the fixture will draw its gradient opaque. That is fine, because the fixture only checks that the game decodes what was drawn, and it compares against the same canvas. The faint-pixel test still needs its 3/255 alpha through setColour, so setColour must keep its alpha parameter. The tests will call setColour, roundedRectPath and fillVerticalGradient without a namespace qualifier. I have to confirm how those names resolve in the test file. A using-declaration or the namespace the tests sit in would do it; if neither does, they need qualifying. While I am in the tests, I also want a renderedArtFile helper in place of joining renderedArtFolder() with the image path by hand in two places, so the path logic lives in one spot.

The main guard is the byte-for-byte test. Every interface image, encoded again with its black flag, must equal the file on disk. That test needs the hex conversion and the mixing to give exactly the same doubles as before. Otherwise a single rounding change would show up as different PNG bytes. The game-folder test must still find each splash-archive entry and each loose file equal to what the generator rendered.